The Windows UI sources no longer match the project's formatting settings. Running the formatter over them produces a large diff. That diff includes calls and declarations wrapped at a narrower width than the settings allow, and one-statement case labels spread over several lines. This file is one of several affected. Every future edit picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The UI sources should be brought into line with the current formatter output so that a format pass leaves them untouched. Nothing about the plugin's behaviour may change.

This file builds and draws the owner-drawn mode popup: the `kModes` table of blend and lighting entries, `buildModeLists`, `drawModeItem` and `popupProc`. Its layout reflects older formatter settings. Several calls are wrapped earlier than the current settings require. `AppendMenuA` in `buildModeLists` spans two lines, and the `LoadImageA` call that fetches `kCheckMarkIcon` is split awkwardly inside its argument list. The `default:` label in `popupProc` puts its single `return DefWindowProcA(...)` on a separate line. The aligned initialiser columns in `kModes` also carry one more space of padding than the formatter now produces.

The cause is simply that the sources do not match the formatter's current output. The settings now allow a wider line and short case labels on a single line. So the right move is to run the formatter over the whole UI tree and accept its output. Hand-editing only the lines I happen to notice would be the wrong approach. A partial pass would leave the next person with the same churn, and the point is a clean baseline. Reformatting just this file is also not enough. The sibling files are affected in the same way: the preview panel, the sun dialog's `drawItem` and `mouseMove`, the about box, and the shared dialog helpers. They need the same treatment in the same change.

A few results need a careful look rather than blind acceptance. In the sun dialog, the `swatchColour` cases each hold three statements. The formatter splits them onto separate lines instead of joining them, so the result is consistent with a rule that merges only labels that fit. The `if`/`else if` chains in `mouseMove` and `buttonUp` get their bodies moved onto their own lines. I should confirm that each `else` still binds to the same `if` and that no braces are introduced or lost. The `kModes` table is aligned by the formatter itself, so its column spacing moves as a unit. I must make sure no entry, value or picture id shifts while the padding shrinks.

Nothing else needs to change. No identifiers, constants, resource ids or logic are touched. The check-mark icon is still loaded from `platform::moduleInstance()` with the same arguments, and menu items are still appended with `MF_OWNERDRAW` and a pointer to the entry.

For verification, the key property is idempotence: running the formatter again over the tree should produce no further edits. The code should also build exactly as before. Comparing the compiled output, or at least rerunning the existing UI behaviour checks, would confirm that the popup still lists the same modes in the same order. It should still show the check mark on the current value and still close when focus leaves.